When thousands of allowed flows end at once, for example when a browser closes many tabs, the conntrack watch falls behind. Every ended flow arrives as its own netlink datagram. The watch reads them one system call at a time and decodes each message fully into a libnetfilter_conntrack object, only to take the original tuple from it. The same heavy decoding runs for every answer to the listing of allowed flows. Draining a large burst should be cheap enough that events are not lost, and collecting ended flows and listing allowed flows should both keep working correctly at that scale.

Today takeEnded loops on a non-blocking recv into a 64 KiB vector that it allocates on every call. It walks the netlink messages in each read and, for every IPCTNL_MSG_CT_DELETE, calls flowOfMessage. That helper allocates an nf_conntrack with nfct_new, runs nfct_nlmsg_parse over the whole message, and then hands the object to originalTupleOf. listAllowed's dump callback goes through the same helper. So each event costs one recv plus a full parse of attributes we never look at: counters, timestamps, the reply tuple and so on. A burst of thousands of ends means thousands of syscalls and thousands of allocate-parse-destroy cycles. The 8 MiB event buffer only buys time; if we drain slowly it still overflows and we fall back to a full listing.

The events are separate datagrams, so one big receive buffer does not help: recv returns one datagram per call. recvmmsg fits here. I'll set up a fixed array of iovec/mmsghdr pairs, each pointing at its own slot in a buffer owned by the watch (a _buffer member resized once, not reallocated each call), and read up to a batch of datagrams per syscall. An event is a few hundred bytes, so a few KiB per slot is ample. Inside each received datagram I still walk with mnl_nlmsg_ok/mnl_nlmsg_next using that slot's msg_len. The error handling stays as it is: EINTR retries, EAGAIN ends the drain, and ENOBUFS is handled as before. One refinement: if recvmmsg returns fewer than the batch size, the queue is drained for now, so I can return immediately and skip the extra syscall that would only produce EAGAIN.

For the decoding, I'll change originalTupleOf to take the nlmsghdr directly and pull only CTA_TUPLE_ORIG, then its IP and PROTO nests, with libmnl. That avoids the nf_conntrack allocation and the full parse. flowOfMessage then disappears and both call sites use the new signature. The family comes from nfgenmsg. I need to check attribute presence and payload lengths before copying addresses, and still reject anything that is not TCP or UDP. The header declaration and any other callers of the old nf_conntrack overload need a look. setOriginalTuple stays as it is, since building requests still uses libnetfilter_conntrack.

Edge cases: a datagram larger than its slot would be truncated. I'm assuming single ctnetlink events stay far below the slot size, but mnl_nlmsg_ok against msg_len keeps a truncated message from being read past its end. The nested parse callback must ignore attribute types above the array's range, so newer kernels adding attributes don't write out of bounds. Messages missing the original tuple or ports return nullopt, as before.

The test that matters drives this at scale in a network namespace. I'll open a few thousand UDP flows to distinct loopback ports, check that listAllowed returns exactly that many, cut them all, and check that the listing comes back empty. That exercises the new tuple reader on dump answers in bulk. It also pushes the flow cutter past one write and one receive buffer, which is probably why the cutter's batching and receive buffer need adjusting alongside this change.